Printing a batch to a file is meant to be all or nothing, but two cases slip through. When the disk fills exactly as the last bytes of the PDF go out, the user may not be told the system's own reason the file could not be written whole. And when the earlier file's name is already as long as its folder allows, or nearly, the replace-it-whole approach has no room to name a file beside it. In both cases the user must get the true reason or a clean replacement, and the folder must not be left holding stray files.

The FailedBatch fixture today checks only what the earlier file holds once the program ends. `earlierFile` always reads `pdfIn(folder)`, and `writeEarlierFile` always writes there, so every route has to use "sheets.pdf". Nothing looks at what else is in the folder, so a leftover file beside the target goes unnoticed. I'm changing both helpers to take a path: `writeEarlierFile(path)` and `contentsOf(path)`. `contentsOf` returns empty bytes when the file is missing. After the run, the fixture reads whatever `route.target(folder).file` names and records `filesAfter`. That list includes hidden and system entries, because a half-written file beside the target could well be hidden.

The first gap is a disk that fills on the very last write. `PdfFile` is moving off `QSaveFile` onto its own descriptor, with a new file written beside the target. That makes it our job to notice a failing final write or flush and report the errno it gave. A later write will not surface the error for us, because there is none. To test this I need the exact size of a batch. So I first print over a roomy route with an earlier file, assert nothing is told and the output starts with "%PDF-", and take the byte count. Then I build a `SmallDisk` over the folder, probably sized to hold the earlier sheets plus one byte less than the batch. I ask it for `Reason()` and print the same target again. The test pins down three things. Exactly one message is told, ending in "could not be written whole: " followed by that reason. The earlier file still holds `EarlierSheets`. And the folder lists only "sheets.pdf", so the file beside it was cleaned up.

The second gap is long names. The file written beside the target is probably named by adding to the target's name. When the name is already at or near the folder's limit, that added name is too long. The outcome I want is that no error is told at all: the print still replaces the earlier file and leaves nothing else behind. I take the limit from `pathconf` with `_PC_NAME_MAX` on the folder rather than assuming a number, since it depends on the filesystem. `longNameIn` repeats a letter until adding one more, plus ".pdf" and a chosen shortfall, would pass the limit.

I pick three names. The first is five bytes short of the longest, where a short suffix might just fit but a longer one would not. The second is exactly the longest. The third uses the two-byte letter ü and ends one byte short. This one matters because any code that cuts the name back to make room must not split a multi-byte letter in half. For each name the test expects exit code 0, no message, a file that starts with "%PDF-", and exactly one file in the folder.

Three things need care in the tests. Each run is under a `HangGuard`, so a stuck print fails instead of stalling the suite. The second run in the disk test reuses `Roomy.target`, so both runs are aimed at the same file. The long-name test builds its route inside the loop and captures the loop variable by reference. That is fine because `printAlong` finishes before the next pass. I also need new includes: `SmallDisk.h`, `QDir`, `<string>` and `<unistd.h>` for `pathconf`.

Beyond this file, `PdfFile` itself has to handle both cases. It must report the errno from the failing final write. It must also choose a name for the file beside the target that always fits, and remove that file on every failure path. Whether `SmallDisk` behaves the same on every filesystem the suite runs on still needs a look.